The language builder currently makes only one kind of file, a language's window texts, and refuses any source that does not hold every one of texts 0 to 88. A language also needs a second file for its messages, which has no reason to carry those window texts, so it cannot be built today. Messages also often need several lines, but a source line can hold only one. I want the builder, given a `--messages` option, to build a messages file that needs as few as one text, and I want a way to write line breaks inside a text.

Today `main` takes exactly two arguments, the source and the output, and gives a `Builder` only the source name. `Builder::parse` reads the code page line and the numbered lines, checks that the numbers run from 0 with no gaps, and then fails unless the count reaches `kRequiredTexts`, with the message "texts 0 to N are required". That check suits the window-text file and nothing else. The text after the tab is taken as it stands, so a text can never hold a line break: the reader splits on lines before a text is seen.

The least intrusive fix is to make the required count a value the `Builder` is given rather than the global constant. I'll pass it through the constructor and keep it as `m_requiredTexts`, and the failure message will use it too so the wording stays right. The normal run passes `kRequiredTexts`. A messages run passes 1, so a messages file must still have at least text 0 and the numbers must still have no gaps. I'd rather not add a separate builder or a second output format. The bytes written are the same: a count, then a length and the bytes for each text.

For the command line I'll accept either three arguments, or four whose first is exactly `--messages`. Anything else, including four arguments with some other first word, prints the usage line, which now mentions the option, and returns 2. In both accepted forms the source and output are the last two arguments, so I can read them as `argv[argc - 2]` and `argv[argc - 1]` and need no second branch.

For line breaks I'll unescape each text before `addText`: backslash-n becomes a newline and a doubled backslash becomes one backslash. Two edge cases need a deliberate answer. A backslash followed by any other character yields that character, with the backslash dropped. A backslash at the very end of a text has nothing after it and is kept as a literal backslash. Unescaping comes before encoding into the code page, so a newline is encoded like any other character. This does change the meaning of backslashes that existing window-text sources may already hold. Those sources probably need a look for stray backslashes before they are rebuilt.

The header comment has to describe the option, what a messages file is for, and the two escapes. Beyond the builder, the program's loader is gaining a general routine for reading one text file, which is probably where a messages file gets read. How that file is named and found is not this tool's concern.

Tests should pin down a few things. Backslash-n and a doubled backslash come out as a newline and a single backslash in the output bytes. A trailing backslash survives. A `--messages` source holding only text 0 builds, while the same source without the option fails with the "texts 0 to 88" message. A messages source with no texts at all fails. An unknown first argument with four arguments gives the usage error and exit code 2.